The picture-drawing sources are formatted inconsistently, which makes them harder to read and review. Some expressions run far past a sensible line width, such as the Earth lighting and ocean-glint lines. Wrapped arithmetic puts the operator at the start of the next line in some places and at the end of the line in others. Trailing comments on neighbouring constants don't line up. One-line helpers are sometimes spread over four lines. I'd like every file in this set formatted to one consistent, tool-enforceable style, so that future changes show only real edits and no layout churn. The rendered output must not change at all.

Right now the code shows several layouts at once. In `drawSunset`, `cover` is a product split across two lines with the `*` leading the continuation. In the textures file, `streaks` does the same with a leading `+`. The `light` expression in `drawEarth` sits on a single very long line, and so does the specular `add(c, scale(Color{255, 240, 210}, ...))` call, which is well over any usual width. The `RADIUS` and `AXIAL_TILT` comments, and the ones on `BAND` and `depth`, start at different columns. Small helpers such as `scale`, `add`, `clamp01`, `dot`, `centreU`, `plus` and `cross` each take four lines for a one-line body. Nothing in the code is wrong. It just grew by hand, with no single rule behind it.

I'm not going to fix each spot by eye. I'll run one formatter with a fixed style over the whole set of files and accept what it produces. Hand-tidying would drift again with the next edit, while a tool can be re-run and checked. The style I'm choosing has a column limit that the long Earth lines exceed. Binary operators stay at the end of the line when an expression wraps. Short function bodies collapse onto their signature line. Trailing comments align within a block. Braced lists that don't fit are laid out one element per line. That is why the `STOPS` table, the `tilted` and `p` vectors and the `AROUND` offsets each end up with one entry per line, instead of being packed two to four to a line as now.

The one thing that must hold is that this is layout only. Every token, operand order and parenthesis stays where it is, so floating-point evaluation order is identical and no result can shift by even a rounding step. I'll read through the reflowed arithmetic, `cover`, `light`, the `tilted`/`p` rotation and the long `nearest` expression with its `min_element` lambda, to confirm that only whitespace and line breaks moved. I also need to check that no comment detached from the line it describes. The aligned trailing comments on `depth` and `BAND` are the ones to watch.

A few places need a quick look. `STOPS` ends with a trailing comma, which on its own tends to force one element per line. `AROUND` has no trailing comma and still breaks per element, so the one-per-line layout is coming from the style setting and not from the comma. The header's one-line inline helpers keep their `inline` keyword, and collapsing them changes nothing about linkage. The free functions `plus`, `minus`, `times`, `cross` and `component` stay non-inline as before.

The formatter has to cover every file in the set, not just this one. That includes the shared header with the colour and vector helpers, the textures file with `drawBrushedMetal`, `drawGingham`, `drawCorrugatedIron` and `drawBrightWhite`, and the icon renderer with `paintIcon`, `okelScene`, `hitBlock` and `leopardSkin`. Otherwise the inconsistency just moves around. The style settings themselves probably belong in the project so anyone can reproduce the result. Whether the build or review process should enforce them still needs a look.

For verification, the strongest check is that every generated picture and icon comes out byte-for-byte identical before and after. That pins down the claim that behaviour is untouched. A second, cheaper check is that running the formatter again over the reformatted sources changes nothing. That shows the chosen style is stable and that no file was missed.